After the sound server has been held up, it catches up and reads more of the lead at once than the pacer allows for. Late cues and rewritten audio can then land on frames the server has already taken. The pacer should allow for that catch-up so cues start where they belong and nothing already played gets overwritten.

kTakenAhead is the pacer's estimate of how much of the lead the sound server may already have read. It is now 4ms, and the comment counts only the device's own few milliseconds and a late pull. That misses the burst a server reads when it catches up after being held up. In that burst it can take frames the pacer still treats as free to rewrite, for example to start a late rhythm cue on its own frame. I am doubling the allowance to 8ms and naming the catch-up case in the comment. I am not adding special detection for the catch-up itself. A plain margin matches how the constant is already used, and the cost is only a few milliseconds more treated as fixed.

The CueOfARhythmThatCameLateStartsOnItsFrame test depends on this window. Its arithmetic has to be rechecked against the new value. I plan to move the cue from 3ms to 2ms before the last pull, at kT0 + 48ms. It should then map to frame 2646 (60 ms), 88 frames before the pull's end at 2734. The test should still pin that the pull returns back + 44 frames and that the sound starts at frame 0 of what it returns.